The standalone export program starts without anyone signed in. The export is supposed to list only the courses of the signed-in user, so with nobody signed in the course list it offers probably comes up empty or wrong. When the program runs on its own, it should offer every course, as an administrator would see them.

Today main sets the tooltips, the question image path and the media path from programFolder, then opens modMainModule::DBConnection with the local database path and key. Nothing ever signs a user in. The course list in the export filters by the signed-in user, so it has no user to filter by. The standalone program has no login step of its own, and adding one would be out of place for an export tool. The simplest fix is to sign in a built-in administrator before the database opens.

I'll include core/UserRights.h and call UserRights::signIn with an "admin" / "Administrator" identity whose four rights fields are all 1, plus an empty QString as the second argument. It goes before the try block, so the user is already set when the connection opens and frmExportToDB loads. I should still check what those rights fields mean and whether an empty second argument is accepted. A comment in main will say why this is there. A test should confirm that the export's course list, after this sign-in, includes courses that belong to other users.